Output files are not durable today. A converted file is written to a hidden temporary file in the output folder and then given its final name, but nothing makes sure the bytes are on disk first. After a crash or power loss, a file under its final name can turn out short or empty. Also, a converter that is killed in the middle of a write leaves its hidden temporary file behind for good. Finished files should survive a power loss whole. Leftover temporaries from writers that no longer run should be cleared from the folders a later job writes into, and nothing else should be touched.

Right now `writeNewFile` creates ".ambrel-PID-N.tmp" in the target folder with `O_EXCL` and writes the bytes with `writeAll`. It closes the descriptor and then publishes the file under the first free candidate name, either with `link` or, where hard links are unsupported, with `renameat2(..., RENAME_NOREPLACE)`. After that it unlinks the temporary name. Nothing is flushed at any point. The kernel can therefore commit the new directory entry before the file's data, and a power loss in that window leaves "IMG.JPG" present but short. The file is never replaced, but it is not durable either.

The fix follows the usual order for an atomic publish. I call `fsync` on the temporary descriptor before `close`, while `written` still holds, and a failure there counts like any write failure: `written = false` and `failed()`. Once the name exists I flush the folder itself so the new entry is durable. On the rename path that happens right after a successful rename. On the link path it happens after the temporary has been unlinked, and only when something was published, so that one flush covers both the new name and the removed one. A small `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and it ignores failure, because some file systems cannot flush a directory and there is nothing useful to do about that. I prefer this to opening with `O_SYNC`, which would force a flush on every chunk, since one flush at the end gives the ordering I need. While I'm here I pull the prefix and suffix out into constants. The suffix is stored with its dot, so I pass `kTemporarySuffix + 1` because `joinOutputPath` takes the extension without one.

For leftovers, the pid is already in the name, so I can tell whose a file is without any lock files. `temporaryFileOwner` parses a name strictly. It needs the exact prefix and suffix, a dash, and two runs of digits on either side of the dash, each non-empty, no longer than 10 characters and without a leading zero. The pid must be positive and no larger than the `pid_t` maximum. Anything else returns nullopt, including ".tmp.part" tails, names with no counter, non-numeric pids and names missing the dot. `removeStaleTemporaries` reads the folder and skips this process's own pid, since another thread may be mid-write. It asks `kill(pid, 0)` whether the owner still exists: only `ESRCH` means gone, and `EPERM` means another user's live process. It then removes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a directory with a matching name stays. The folder is flushed when anything was removed.

A cleanup based on file age would be the other obvious route, but it could delete a slow live write. The pid check errs the other way: if a pid has been reused, a stale file simply stays, which is harmless.

The header comment on `writeNewFile` needs to describe the flush order, and both new functions need declarations. The conversion job probably has to call the cleanup for each output folder it writes into, and not for other folders. That wiring still needs doing where the job creates or opens its folders.

Tests should pin down the ordering, not just the result. By defining `fsync` in the test program and forwarding it to `SYS_fsync`, I can record, at each flush, the path, whether it is a directory, its size, and the folder's names. The temporary must be flushed at full size before "IMG.JPG" exists, and a later folder flush must see only "IMG.JPG". A job-level test should plant stale, live, own-pid, malformed and directory entries and check that only the dead writer's file in the written folder goes, while a copy in another folder stays.